Some single-statement `if` and `for` bodies in the Database class's SQLite wrapper have no braces. This breaks the project's rule that every control-statement body is braced, and it makes later edits error-prone. Brace them, and change no behaviour.

The Database constructor adds SQLITE_OPEN_CREATE to the flags when mustExist is false. The destructor runs sqlite3_finalize on every cached statement in m_cache before it closes the handle. prepare returns a Statement built from the cached sqlite3_stmt when the SQL text is already in m_cache. Each of these bodies is one line with no braces, while the nearby error paths already use braces. This is a readability and consistency issue, not a bug. The risk is that someone adds a second line under one of these conditions and it silently runs outside the condition.

I add braces only and leave the conditions, the loop and the return values exactly as they are. The rest of the file, and probably the other files in this area, should be checked for the same pattern so the style is uniform, maybe enforced by a formatter setting. No new test is needed. The existing tests for opening with and without mustExist, for hitting the statement cache, and for teardown should still pass without changes.